The launcher and the packer disagree about which script names are acceptable. The launcher only notices a bad name, such as "..", after it has already written the private engine, and then removes it again. A name that is too long for the run directory, or that the file system would alter, can leave files behind. Separately, a trace path set in IVLAUNCH_TRACE can name the program or the engine, and the trace would write over them. Both tools should apply one rule, refuse such names before writing anything, and never open the run's own files for tracing.

For a script name like "..", the launcher today goes quite far before giving up. The PrivateEngineFailures case expects "system directory refuses IVENGINE.DLL", then the no-script box, then "delete IVENGINE.DLL" and "rmdir". The private engine copy and the run directory are created before the name is rejected, and then undone. Everything is cleaned up, but the work should not happen at all. Names that are only a problem because of the run directory's length, or because of trailing dots and blanks, depend on the same late checks. The packer checks names against its own rule, and that rule currently allows up to 255 bytes.

My plan is a single rule, checked in the launcher before anything is written, that refuses what no run could extract and remove unchanged. The packer applies the same rule and tightens its limit to 128 bytes. To stop the two drifting apart, the test cases go into one shared header, script_name_cases.h, with a description, a name and an accepted flag for each. The launcher test and the ivpack test both loop over CASES, so a change to the rule shows up in both suites.

I will not copy the packer's 128-byte limit into the launcher test. Instead it pins the limit the launcher enforces from the real path. The longest run directory start-up can make is "IVR", two 8-digit numbers and a dash, which is 20 bytes. That is added to the temp directory and a separator, and the result is subtracted from 258. The test takes a name of exactly that length, which must run, and one byte longer, which must be refused. That keeps the launcher honest about the boundary however deep the temp directory is.

For an accepted name, the run must return the engine's result of 7 and record "delete " plus the name, so the file was extracted and then removed. For a refused name, the result must be -1. The only event allowed is the Error 16 box reading "EXE does not contain script code!" with nothing loaded and only sys/IVENGINE.DLL present. No delete and no rmdir may appear, because nothing was written. The temp directory must be empty either way. The ".." row in PrivateEngineFailures changes to that single box line.

The trace needs the same care. If IVLAUNCH_TRACE names a file the run reads or loads, the run should continue untraced and leave that file alone. Comparing path strings is not enough, so the cases cover the program itself, the program reached through sys_/../prog.exe, the program through a hard link, and the installed engine. A string check would miss the hard link, so I will probably compare file identity rather than names. The last case is awkward: the installed engine is absent and the bare name is loaded. Opening the trace there could create the file that is about to be loaded. If the launcher creates a file only to check identity, that file must be removed afterwards.

That test asserts several things. The result is 7 and the program's bytes are unchanged. InstalledBytes matches what ResetSystemDir put there, and sys_/IVENGINE.DLL exists only when something was installed. The temp directory is empty. Finally, a trace path using the same "../" spelling but naming some other file must still produce trace lines, so the check does not simply turn tracing off.